Exporting a person-years result to CSV, Excel 2007+ (.xlsx) or Stata (.dta) writes the figures exactly as the grid shows them, rounded to two decimals. A cell of 1000 days therefore arrives as 2.74 rather than its full value. These three formats are mostly read by programs that compute further, such as R. The rounding makes those results slightly wrong and means they cannot be reproduced from the stored data. These formats should carry the figures as stored, at full precision, counted to the day. The older export formats should keep writing the figures as shown, so their files keep the layout users expect.

The export currently builds its table from the grid text. For every age class and period it takes the cell's string and parses it back with ReadNumber. For person-years that string has only two decimals, so any precision beyond the display is lost before a writer sees it. The days behind each cell are still available in state.PyValues. The grid is just the wrong source for formats that feed other programs. Deaths are whole numbers and the grid shows them in full, so only person-years suffer.

I would rather not have the export code test format names. Instead I want each format entry to declare what it carries. A field on FileFormat, values, defaults to AsShown, so every older choice keeps the grid's figures without being touched. The xlsx, CSV and dta entries set it to Stored. BuildExportTable then takes that choice from target.format->values. When the choice is Stored and the result is PersonYears, the code works out which of the three person-years tables is on screen by comparing state.CurrentResultTable with PyTableName for tables 1 to 3, and writes days / 365.25 for each cell. If no table matches, or an index falls outside PyValues' tables, age classes or periods, it falls back to reading the grid. That way a mismatch degrades to the old behaviour and never fails. The comment above kFormats should also say which formats keep the layout and which carry stored figures.

The test has to pin down the exact doubles, not a printed string, so that every digit survives the round trip. I will export the fixture's person-years to CSV. The fixture now has to set CurrentResultTable the way a click on the node would. Then I read the file back with R at %.17g, or with our own CsvReader when Rscript is not available, and expect the values to equal PyValues / 365.25 cell by cell. The existing as-shown test should keep passing unchanged.